The byte-line scenarios "piecesInOrder" and "manyInFlight" are hand-written as separate test methods in every port test: the IP2COM, Ethernet/UDP and COM tests. Each copy starts the station its own way, one with station 5 only and one with stations 1 to 8. The copies repeat setup, and they sit outside the data-driven stationScenarios run, so they can drift apart. I want every byte-line port to run these two scenarios as ordinary rows of its stationScenarios test, against one agreed station setup. USB stays excluded because its reports never carry less than a whole message.

In this IP2COM test, stationScenarios runs the shared rows from stationscenarios::addRows(). It starts the station with "--tcp 127.0.0.1:0 --station 5", captures the unit through a SerialPortEnumerator, runs the scenario, and checks the log for "connect byte skipped". Next to it, piecesInOrder builds its own station with station 5, and manyInFlight builds one with stations 1 to 8. Both go straight through Ip2ComFactory without the registry. The Ethernet and COM tests repeat the same pair. The shared header says these two were left out of names() partly because manyInFlight needs stations 1 to 8.

The fix is to make the shared scenarios aware of them. The header gets a list of line scenarios and a helper that returns the station arguments for stations 1 to 8, which still include station 5. addRows() takes a flag that appends the line scenarios to the rows. Every byte-line test calls addRows(true) and starts its station with the transport arguments plus stationscenarios::stationArguments(). I could have kept two station setups and picked one per row. But the ordinary scenarios only talk to address 5, so one setup with stations 1 to 8 serves every row and removes a branch. The flag defaults to false, so the USB test's call keeps working unchanged.

The catch in this file is that stationScenarios now carries piecesInOrder and manyInFlight through the registry path. It also asserts "connect byte skipped" for them, which the standalone versions never did. The check should hold for any connection, but it is worth confirming that message shows up for these rows too. I should also confirm the ordinary scenarios don't change their result now that stations 1 to 8 answer instead of 5 alone; probably nothing sends elsewhere, but I need to look. The release-and-waitGone teardown stays at the end of stationScenarios.

On the COM side, the two methods turn into a data-driven stationScenarios test, added where they were. Ethernet's startConverter switches to the shared arguments, and its comment now says addresses 1 to 8. For tests, each byte-line port should list piecesInOrder and manyInFlight as data rows and pass them, and the USB row set must not include them.